When a Yes/No confirmation box is shut with the window's close box, it is treated as if the user had pressed No, so the action still goes ahead on that basis. Closing the box without choosing a button should instead mean Cancel, so that dismissing the dialog aborts the operation rather than silently picking one of the answers. Pressing Yes or No must keep working as before.

Today QtPrompter::confirm builds a QMessageBox with Yes and No buttons, makes yes the default and no the escape button, runs exec(), and maps clickedButton() to Yes, No or, failing both, Cancel. The Cancel branch is probably never reached through the close box, because QMessageBox treats a close request as a press of its escape button, so clickedButton() comes back as no. The user who shuts the window therefore gets ConfirmAnswer::No. Dropping setEscapeButton(no) is an obvious alternative, but it would also change what Escape does, and I want Escape to keep meaning No. So I need to tell a real close-box close apart from a button press after exec() returns.

My plan is a small event filter on the box that records a QEvent::Close arriving while clickedButton() is still null. That is, a close that happens before any button is registered. If that was recorded, confirm returns Cancel first. Otherwise the existing checks run unchanged. This needs the QEvent include. I am assuming a close that follows a button press sees clickedButton() already set, and that Escape goes through the escape button rather than through a Close event. Both assumptions are worth a check. Tests should pin down that the close box gives Cancel, Escape gives No, and clicking Yes or No returns those answers.